When an engineer's qualification is picked from the names master, the field should keep only the entry's bare name. Today the picker returns only the combined display text of abbreviation and name, so callers cut it at its tenth character to get the name. For abbreviations of ten characters or more, that leaves part of the abbreviation stuck in front of the name. Callers need the plain name as well.

TMeishoBox fills its list by reading PRNM and NM for each row. It shows PickerSql::NameEntry(abbreviation, name) and remembers only the abbreviations. On choose, Result is built with PickerSql::NameResult from the item text and the abbreviation. PickName returns just that string. The bare NM is thrown away, so a caller that wants the name alone has to slice the combined text at a fixed position. That breaks when the abbreviation is ten characters or longer. Parsing the text back is fragile, so I'll keep the name itself. I'll store NM in a parallel Names list, set ResultName alongside Result in choose, and clear both on Escape.

I'll add PickNameChoice, which returns both strings. PickName stays as a thin wrapper returning .Text, so current callers behave the same. The service interface, FormServices and the test double each need the new method. The qualification field's callers probably still need a look to switch them over. A test should check that picking a row with a long abbreviation gives exactly NM as the name, that Escape leaves both empty, and that the fake service records the kind and position it was asked for.